The test helper struct in the search fixture that describes one member of a ring is called `MemberSpec`, and the loop variable built from it is called `spec`. The word "spec" reads like a specification or a test case, and it may clash with or be confused with similarly named things elsewhere in the test suite. What the struct actually holds is the shape of a member: offset, part, length, count and whether it is a filler. I want it renamed so that its name says this, with no change at all to how `AddRing` and `AddSession` build sessions.

Right now the fixture in the `vestrado::test` namespace declares `MemberSpec` with `offset`, `part`, `length` (default 2), a `count` and a `filler` flag. `AddRing` takes a vector of these. For each one it resets a `Session` and fills in the assignment, subject, group, teacher and room. A filler gets -1 or `NoneIndex` for these instead of the values from the assignment key. The method then copies length, offset, part and count into the session's narrow integer fields, and sets `splitId` to 1 when count is above 1, otherwise `NoneIndex`. `AddSession` builds a vector of these for `parts` units and forwards it. The logic is fine. Only the name is misleading: "spec" suggests a specification, while the struct just describes a member's geometry inside a ring.

I am renaming the type to `MemberShape` and the per-iteration reference from `spec` to `shape`, so each field read reads naturally, for example `shape.filler` or `shape.count`. I could have kept the type name and changed only the local, or added a type alias for a gentler transition. But an alias leaves two names for one thing in a small test file. A clean rename is simpler because the type is local to this test namespace.

Every use has to change together: the struct declaration, `AddRing`'s parameter type, the loop reference, every field access, and the vector in `AddSession`. Tests further down this file, or other test files that include this fixture, may name `MemberSpec` directly when they pass brace-initialised member lists to `AddRing`. I still need to search for those and update them, or the build breaks. Brace initialisers such as `{0, p, unit, parts, false}` depend only on the order of the fields, which stays the same, so they are unaffected.

This is purely a rename, so no new test is needed. The existing search tests must compile and pass unchanged. In particular, sessions built through `AddRing` must keep the same assignment, key fields, length, offset, part, count and `splitId` values as before, for both filler and non-filler members.